Several source and test files have drifted from the project's formatter style. There are lines past the column limit, misaligned trailing comments, and hand-wrapped signatures that would fit on one line. Running the formatter now produces noise in unrelated work, and a format check would fail. The wanted result is that every affected file reads as the formatter leaves it, with no change in behaviour.

In the DXF writer three spots are out of line with the formatter. In WrittenNames, the statement that builds W from an optional star and dxf::ValidDxfName runs past the column limit. The comment after LayerNames_ in TDxfWriter is not aligned with the comments on the neighbouring members. The definition of WriteBlockBegin is split over two lines although the whole signature fits on one. The fix is to reformat these spots exactly as the formatter would, and nothing more. I leave names, logic and comments untouched so the result is a pure whitespace change and easy to check in review.

The same goes for the other files touched alongside this one: long ternaries in the MTEXT column code, long initializer lists and string literals in the tests, and the comment alignment in the name tests. I should not add anything or fix anything by hand beyond what the formatter does, such as the odd split of the Polish literal; it is simply what the formatter emits.

No new test is needed. The existing writer, reader and name tests should pass unchanged, which confirms behaviour stays the same. A format check over these files should report nothing left to change.